Drawing with one flat colour (fills, lines, glyph coverage) currently has to build a source row holding that colour repeated and pass it through the general row compositor. The compose mode is also re-dispatched on every call, which is costly when callers blend one pixel at a time. I want solid-colour composition to be cheap, both for whole rows and for single truecolour pixels under Over. The results must stay byte-for-byte identical to composing the repeated colour, because any drift would make filled shapes differ from the same pixels drawn from an image.

Today the header exposes compose_row, which takes a packed RGBA source row and a resolved mode. The Over arithmetic uses a table of ceil(2^40 / d) reciprocals to divide by the result alpha without a divide instruction. That table lives in the anonymous namespace of the compose source file, so nothing outside that file can reuse it. A caller with one ink colour therefore has to fill a scratch row first, and anyone blending single pixels goes through the mode switch each time.

For rows, I'll declare a solid counterpart to compose_row that takes one RGBA ink. Its implementation can hoist work that depends only on the ink and the destination alpha, and redo that work only when the destination alpha changes from one pixel to the next. I could keep filling a scratch row and reuse compose_row, but that costs a buffer and a fill per row and throws away the chance to compute the alpha rule once per run. I'll also expose a function-pointer type with two choosers, one for source rows and one for solid ink. A caller then resolves the mode once and calls the chosen loop per row or per pixel with no switch.

For single pixels I'll put a small inline Over blend in the header, which means the reciprocal table moves into the header as an inline constexpr so there is still one definition. The blend expects sa in 1..254, since 0 skips and 255 is a plain copy that the caller handles. When the destination is opaque, the result alpha stays 255 and the weight ((255 - sa) * 255 + 127) / 255 reduces exactly to 255 - sa. The numerator is then at most 255 * 255 + 127, so no clamp is needed and the alpha byte stays as it is. Otherwise I use combine_alpha, which is at least sa and so never 0. The colour needs the byte clamp there, because a low result alpha can push the quotient past 255.

The test should check that a solid row equals compose_row over the repeated ink for every mode and every layout: RGBA, gray+alpha, and gray with no alpha. It should cover every source alpha, and destination rows whose alpha varies per pixel and then stays at 255, so the cached-alpha path is exercised. The single-pixel helper deserves its own comparison against the row path for sa 1..254 across all destination alphas.